The user-store operations (registry lookups, number table, passwords, sign-in markers, board members, import list) read and write process-wide state. The network directory comes from a global setting, and the "current user" is a shared object that lookups overwrite as a side effect. A failed lookup can silently blank the current user's name. "Registry unreadable" and "no such user" look the same. Tests and worker processes have to poke globals before every call.

Each operation should instead be told which store and which acting user it works on, and hand back what it found, including any messages. Login and first-run can then check a candidate directory or user without disturbing the signed-in state.

Today these functions lean on two globals. SetNetDir fixes where the store lives, and CurrentUser() is where results land and inputs come from. ReadRegistry fills a vector and returns a bool. LookupUserName writes the matched name into CurrentUser(), leaves it alone when nothing matches, and clears it when the registry cannot be read. FindLoginName likewise makes the matched record the current user. ReadPassword and WritePassword take no user or password at all: they work on CurrentUser().password in the folder of whatever number SetCurrentUserNumber last set. MarkSignedIn and MarkSignedOut use that number too, and SaveBoardMembers reports through an out-parameter string.

The underlying problem is that asking a question changes shared state. The login dialog shows it clearly. To check a password it calls FindLoginName, which replaces the current user, then reads that user's settings to find the password, all before the password has been verified. The first-run dialog has the same issue with a directory the user is still typing. And a bool return cannot tell a missing or unreadable registry apart from an absent user.

One option is to keep the globals and just save and restore them around risky calls, or reset them in each test. I reject that: it keeps the hidden coupling and does nothing for concurrent worker processes. Instead, every call takes a store context naming the directory and the acting user's number. Results come back as values. ReadRegistry returns the records with ok, an absent flag for a file-not-found error, and damaged when the byte count is not a whole number of records. Lookups return a match carrying ok, found and the record, and errors become a list of messages instead of one string. ReadPassword returns the stored password, so the login dialog can compare against the matched user's folder without touching anything else. A message sink, rather than a stored string, is probably where the UI picks those messages up.

Several edge cases have to survive. An empty login name still never matches, since users claimed from the import list have none. Lookups still take the last matching record. A user with no password file still reads as an empty password. The number table still treats missing trailing bytes as free and never hands out a number the registry already holds. A full table still refuses with a message and leaves the files untouched. When the registry is deleted, LoadBoardMemberLists should report the registry's path as its message.

Every caller has to move over: the registry and number code, the password and sign-in code, the board-member lists, the import-list claim, the login and first-run dialogs, and the register_users worker, which now builds its own context from its argument with user 0. The local_user header should stop being included where it is no longer needed. I still need to check whether anything outside these files reads CurrentUser() for the values these calls used to leave behind.

The tests should pin down the new distinctions. A number lookup that finds nothing must report ok and not found, while one run after the registry is deleted must report not ok. Message lists must compare equal between TakeUserNumber and RegisterNewUser, and the import-list change must yield exactly the "利用者ファイルが更新されていました。" message. Passwords must round-trip through user 7's folder with an 18-byte file. Sign-in markers for user 3 must appear and disappear. The four-client concurrent registration must keep producing distinct numbers that agree with the registry.